The sample-number parser for well codes hand-rolls its own integer reading: it skips leading blanks, takes a sign, folds digits and guards the 32-bit range. The project already has a common text-to-integer conversion. This parser should use that conversion too, so that what counts as a number is the same everywhere. A code with no integer before the "." should still give no sample number.

SampleNumberOfCode finds the first '.' and returns nothing if there is none. It then parses the part before the dot by hand. It strips leading spaces, accepts one '+' or '-', and requires at least one digit with only digits after it. It rejects anything past 2147483648 while accumulating, and after negation rejects anything above 2147483647. This duplicates what StrToInt in core/text/conversion.h probably already does. Two copies can drift on details like trailing blanks or overflow. So I will hand the substring before the dot to StrToInt and turn its ConversionError into std::nullopt. That keeps the function's contract of an optional int with no exceptions leaking out.

I still need to check that StrToInt treats blanks, an explicit '+', an empty string and values at the int limits the same way this code does. Trailing spaces before the dot are one place where it may differ. Tests should pin codes like " 12.x", "-3.a", "+7.b", ".x", "a1.b", "2147483647.x" and "2147483648.x", and a code with no dot.